Pictures tagged with an sRGB profile from a different maker, such as the free sRGB.icc, are treated as not being sRGB and get colour-converted, even though they differ by only about a level and a half. Such pictures should go on air untouched, while genuinely wide-gamut pictures (Display P3, Adobe RGB) are still converted.

At present, GivesSrgb sends a 9-step grid of every channel, or of all grey levels, through the profile and back. It rejects the profile if any channel is off by more than 128, which is half of one 8-bit level on the 16-bit scale of 257. That is too strict: profiles that call themselves sRGB differ by up to about a level and a half, for example the free sRGB.icc at full green. So I will widen the limit to two levels, 2 * 257, and update the comment to explain the margin. Wide-gamut profiles differ by tens of levels, so the gap stays wide. CMYK still returns false early. A test should pin down that the free sRGB.icc counts as sRGB while Display P3 and Adobe RGB do not.

In the dialog test that checks a refused picture or overlay changes nothing, I will read the state through control_test::Json(api(...)) instead of calling .json() on the reply. This is probably the shared way tests get JSON from an API reply, and it still needs a look to confirm how that helper treats a failed reply.